When a query is refuted in the mode that ignores quantifiers, the warning about a non-universal variable currently names the first such formula anywhere in the program. That formula may play no part in the refutation. The warning should name only a formula that the first refutation actually used, and it should appear only then.

Today EvalQuery calls FindExistential once the query is refuted, unless Quant1 or Skolem1 is on. FindExistential scans all of ListF for the first formula with a variable that is not effectively universal. So any existential anywhere in the program casts doubt on a proof that may never have touched it. The fix is to decide the doubt when the refutation is found. A NoteDoubt routine walks the refutation's parents, reusing the walk RecordRefutation already does, so I am factoring that walk into LabelsOf and DependsOn. It then picks the first source formula in ListF order that is both used and has such a variable. This runstate file declares that choice as two globals, DoubtFormula and DoubtVariable, and ResetRunData clears them so no stale doubt survives between runs.

EvalQuery also clears the globals before and after each query. It copies them into the outcome only when QueryRefuted is set.

Several things still need a look:
- Where NoteDoubt is called, and whether it records only the first refutation.
- That it is called only in the quantifier-ignoring mode. Without this, the old Quant1/Skolem1 guard is lost.

A test should cover two cases:
- A program with an unused existential formula gives no warning.
- A program whose refutation uses one names that formula and its variable.